Setting out on a line gives only pickets at the step, and the line's main points in the run are left out. The computed points also cannot be written out to a file. Users want an option to set out the main points among the pickets. They also want a menu command that exports the traced or set-out points, available once either has been done.

This header holds the resource identifiers for the menu commands and dialog controls. The line menu has no command for exporting points, and the set-out dialog has no control for choosing main points. The set-out calculator now reads a check field for that option. The menu table gains an export entry guarded by a new precondition, RoutePointsTracedOrSetOut, which passes when the session's last results are not None. Both of these need numeric ids here. I add CMD_LINE_EXPORT_POINTS as 1035 and IDC_WITH_MAIN_POINTS as 1188.

Existing ids are numbered in two ways: 1031, 1032 and 1033 in a row for commands, and even numbers such as 1182, 1184 and 1186 for controls. I pick 1188 to follow the spacing of the controls, while 1035 skips 1034 after the commands. The dialog resource and the menu resource still need a look so they gain the matching checkbox and item with these same ids. The tests should show several things. The export command is refused with the "line read" notice when no line is loaded. It is allowed after a set-out run even when nothing has been traced. The hostile-input property test should also accept the new field set to either "0" or "1".